Several source files drift from the project's formatter output. They have hand-wrapped expressions, misaligned continuation arguments and trailing comments, and loops split across lines where one line fits. Bring these files into line with the formatter so diffs stay clean and a format check passes. Behavior must not change.

In AddNewLayout, the interview CTableDef is built in one line after a break. Its five initializer fields are squeezed together. The push_back of the new semi-open table wraps even though it fits in one line. The same kind of drift shows up elsewhere. SQL string concatenations in the count and id queries break at odd points. A RunPipeline call and the CExporter constructor in a test wrap early. A legacy-table loop body sits on its own line. The trailing comments on the CDBStructureAdo members are misaligned, and so is one continuation parameter in the test helper Export. The formatter would lay all of these out another way, probably for a column limit near 100.

I am reformatting only. No token changes. The same CTableDef fields, table names, SQL text and arguments stay in the same order. I am not rewriting any of this into helpers, because that would mix behavior risk into a style pass. Existing tests should pass unchanged. The useful check is a formatter run in check mode that reports no differences across the touched files. Other files may need the same pass.